A data-driven test of HTTP profile picture fetching is flaky on busy machines. Every row runs with a very short stall limit, so a slow but valid answer can be abandoned as a stall. The test should pass reliably under load while still keeping the stalled-server case fast.

Right now the test builds every HttpProfilePictureSource with a 300ms stall limit, so that the row where the server stalls gives up almost at once. The same limit applies to every other row, including those against the local test server, which answer normally, and the row against a closed port. On a loaded machine a real answer can take longer than 300ms. The source then treats it as a stall and returns the wrong body, so the test fails even though the code is correct.

I'll choose the limit per row. Addresses that contain "stalled" keep 300ms. The rest get 30000ms, which is far above any real response time, and those rows never have to wait for it to run out. This is simpler than adding another data column. It does depend on the stalled rows' paths containing that word, which I should check against the rows. The test should still pin down the same body per row. A related server test needs the same load tolerance: its request count can lag behind the client giving up, so it should wait for the count to reach one rather than check it once.